The APU state field table deliberately lists the DMC output fields in an order that differs from their memory layout, and field dumps and fingerprints follow the table's order. Nothing guards that order today, so a harmless-looking reshuffle of the table would quietly change dump output and break stored fingerprints. We want a test that pins the expected ordering.

Dumps and fingerprints walk apu_state_fields from 0 to apu_state_field_count in table order, so whatever order the entries have is what ends up in output and in conditional fingerprint terms. The DMC output group runs dmc_buffer, dmc_shifter, dmc_have_buffer, dmc_out_silent, dmc_bits, dmc_silent, which is not the order the members sit in memory. Someone "tidying" the table to match the struct would change observable output without any test failing, so I want a regression test next to the other diagnostics tests.

Rather than hard-code absolute row indices, which would break whenever an unrelated field is added earlier, I collect the names into a vector, locate "dmc_buffer" with std::find, ASSERT that it was found, and compare the next six names with the expected list. That needs <algorithm> and <vector>. One edge case: if dmc_buffer is among the last five rows, first + 6 would run past the end, so the comparison probably needs guarding if the table ever ends near it. The test checks only the consecutive order of the DMC group in the table, not layout.